The logic layer still names its slip and options records, and the header they come from, in German (TGetippt, TEinstellungen, einstellungen.h), while the surrounding code is moving to English. The test support helpers that build versioned slips and options should use the English names, so the tests keep compiling and read consistently with the renamed logic code.

This test helper builds versioned fixtures. versionSlips fills a SlipList with slip records carrying numbers, dates and a "Schein %1" label. versionOptions returns an options record with farbschema, einsatzIndex and tippTyp set from the version. Both spell out the old German type names and include logic/settings/einstellungen.h. The logic headers are being renamed across the project: the options header becomes options_file.h, TGetippt becomes SlipRecord and TEinstellungen becomes OptionsRecord. Once that happens, this header no longer compiles, so it has to follow.

I only change the type names and the include. The field names such as farbschema, einsatzIndex, tippTyp and Nr, and the label string, stay as they are. Those record members are probably not renamed in this pass, and the other tests still use them. I could add compatibility aliases in the logic headers instead, but that would keep two vocabularies alive. No new test is needed. The existing tests that consume versionSlips and versionOptions should still build and pass unchanged, which shows the rename kept their behaviour intact.